The JSON binding layer can describe records, maps, vectors and untagged unions. It cannot describe the common shape where an object's `type` member says which kind of record it is. Such data has to be modelled today as an untagged union, which tries every arm in turn. That is slow, gives a vague fault when nothing matches, and has no way to keep an object of a kind we don't know. I want a member type for unions tagged by `type`. It should read and write text, build and read `Value`s, keep unrecognised kinds whole, and report faults worded exactly like the existing record faults.

Right now `read`, `read_value`, `write` and `value_of` branch on `Record`, then on the scalar and container types, and finally fall through to `UnionType`. The only way to pick between object shapes is `read_union`. It skips the value, slices out its text, and retries each arm with `read_arm`. When none fits, the fault says "data did not match any variant of untagged enum" plus the name. For data that carries a `type` discriminator, this wastes the tag and guesses instead.

I'll add a new kind of member, recognised by a `TaggedUnion` concept. The concept requires a static `tags` table and a `variant_type`. The concept stays small so a user's type only has to expose those two things. The actual reading and writing belongs in its own header, json/tagged.h, to keep this file from growing further. So here I only forward-declare `read_tagged`, `read_tagged_value`, `write_tagged` and `tagged_to_value` inside `detail`, and add one `else if constexpr (TaggedUnion<T>)` branch to each of the four dispatchers. The branch sits right after `Record`. A tagged union is its own kind and should never reach the `UnionType` static_assert at the bottom.

A tagged variant is a record with a `type` member written first. I don't want tagged.h to copy the record writer, so I'll pull the body out of `write_record` into `write_members`. It writes fields and `unknown_fields` and threads the `first` flag through, so a caller can write the tag and then continue the same comma sequence. In the same way, the field-and-unknowns loop in `value_of` moves into `put_members`, which appends to an `Object` that may already hold the tag. Both `write_record` and `value_of` for plain records should keep the same output, since they just call the extracted helpers.

Faults need to read the same whichever path finds them. I'll gather the texts into a messages header: `missing_field`, `duplicate_field`, `no_matching_variant`, plus `tag_not_a_string` for the new reader, which quotes the found value as compact JSON. Every place here that builds those strings inline switches to the shared functions: `check_required`, `check_required_value`, the duplicate check in `read_record`, `read_union`, and the untagged branch of `read_value`. The wording must stay character-for-character the same. Only the location of the text changes. `unknown_field_message` still builds its own text here.

There is also a small edge case in the fold helpers. `match_field`, `read_field_at`, `check_required`, `read_field_value_at`, `check_required_value` and `unknown_field_message` bind `constexpr auto fields` and use it only inside a pack expansion. A variant with no fields other than its tag is probably common in tagged data. With an empty pack, `fields`, and in `match_field` also `name`, go unused and trigger warnings. Marking them `[[maybe_unused]]` silences that without changing behaviour.

Tests should cover several things. A round trip through text and through `Value` must put `type` first and then the variant's fields in declaration order. An object with an unfamiliar `type` string must be kept whole and written back unchanged. A non-string `type` must give the new fault quoting its value. Missing and duplicate field faults inside a variant must read exactly as they do for plain records. Existing record and untagged-union tests should pass unchanged, including their fault texts. A variant with no fields beyond its tag should compile without warnings. How tagged.h handles a missing `type` member still needs a look when I write it.